The command tests keep re-checking the same generic usage errors: a missing or unknown subcommand, or a stray extra argument, each exiting with status 2. The model command's tests should drop these repeats and keep only model-specific behaviour, so the suites stay lean.

Right now the model command tests tack usage-error checks onto behavioural tests. The download-then-transcribe test also asserts that bare `model` and `model frobnicate` exit with status 2. The pack test asserts the same status for `model pack x.gguf`, which is probably an argument that pack does not accept. Each of these spawns another zarn process, and they test argument parsing, not downloading or packing. The cleanup, hotkey, dictionary, history and transcribe suites carry the same kind of repeats and are being trimmed alongside. So I am dropping these three assertions rather than moving them into a separate model usage test.

The rest stays as is. The download test still checks that the run exits with 0 and prints "Go forward ten meters.", and the pack test still walks the directory for leftover entries. Before I drop them, I still need to confirm that generic usage handling, meaning exit code 2 for a missing or unknown subcommand or extra arguments, is covered in one shared place. Otherwise that behaviour would be left untested.